Replays of recorded sessions drift from what happened. When the recorded game came back late from a wait, its clock jumped, but the replay cannot express that jump. It also cannot say how long each waiting sound cue held, and it cannot end a session that was cut short or that was killed with a platform message box still open. Replays should reproduce all of these faithfully.

Today the script struct knows about input events (key, down, up, click, press, choose, close), dumps, snapshots and answers. It also has queues of answers and random rolls, and an optional end time. The headless backend keeps a single clock, m_clock, and posts events up to it. It cannot tell the game's clock apart from real time, so a late wake-up in the recording has nothing to land on.

I'm adding a Wake kind carrying toMs, the time the wait ended. The backend can then jump real time to toMs and tell its game clock it woke late at `at`. This is better than just inserting a gap, because the trace prints the game's time. I'm also adding a holds queue, mirroring rolls, for how long each waiting cue holds in ms. Beyond that I'm adding two markers. One is cut, meaning a cue sounding past the cut ends the run. The other is endsInBox, for a session cut with a box open.

The parser still needs to fill these from the script's `cut T` and `unanswered T` lines, and the recorder has to write them. Tests should pin down that a wake advances time and still delivers every event up to the new time in the same wait. A cue past the cut should end the run, and a replay of an unanswered box should stop at the box.